Dragging several selected objects in the report designer, or pasting a batch of them, is sluggish. The property inspector re-reads every row each time any single property of a selected object changes. It does the same on each selection change. A drag that moves many objects therefore triggers a full refresh per property, per object. The inspector should catch up once the change is complete, not after every step. Deciding which rows to show should also stop re-reading each object's property list for every row. The panel must still end up showing current values.

Right now PropertyChanged calls Refresh directly whenever the changed component is in the selection and the inspector isn't stale. The selection's changed signal also calls Refresh immediately. Refresh walks every row in rows_, and for each row Shows runs std::all_of over the selected items. For each item, and for each row, it calls report::PropertiesOf and searches the result linearly for the attribute. One move of N objects fires several property notifications per object, and each one costs rows × items × PropertiesOf. That cost, multiplied by the number of notifications, is the slowness.

I'll fix the two halves separately. First, I'll coalesce the refreshes. A new ScheduleRefresh sets a refreshPending_ flag and posts a zero-delay QTimer::singleShot parented to this, which clears the flag and calls Refresh. Further notifications while the flag is set do nothing, so a burst becomes one refresh when control returns to the event loop. Parenting the timer to this means that if the inspector is destroyed first, the queued call is dropped. I prefer this to asking callers to wrap batches in begin/end brackets, since it needs no cooperation from the drag or paste code. The ObjectTree gets the same treatment for its rebuilds. The selection-changed handler will schedule too, while still clearing stale_ and hiding note_ immediately. I'll keep the public Refresh synchronous for callers that need it now, and update the header comment to say model and selection changes refresh once control returns to the event loop.

Second, I'll make Shows cheap. Refresh will build one QSet<QString> of property names per selected object, once, and pass that vector to Shows. Shows then loops by index, checking the target mask and properties[i].contains(attribute). This relies on the vector lining up with selection_.Items(). Both are read within the same Refresh, so that holds. The existing early returns stay: an empty selection or stale_ hides everything, and Name is hidden when more than one item is selected.

There are edge cases to watch. A deferred refresh may run after the report was reset. ReportReset presumably sets stale_, and Shows checks stale_, so the refresh would just hide the rows; I should confirm that path. Someone editing a field while a refresh is queued would see values reloaded one event-loop turn later, which seems fine given loading_. A test should do three things. It should change a property on several selected objects and check that Refresh runs once after processing events. It should check that values are current after that single refresh. And it should check that row visibility matches the old all-items-have-the-property rule for mixed selections, including Name being hidden for multi-selection.